Building the test allocator hooks with GCC emits -Wmismatched-new-delete warnings about the replaced global operator new and delete. This fails warnings-as-errors builds and clutters normal ones. The replacement operators are consistent, since both sides use malloc and free. The file should compile warning-free under GCC without changing behaviour.

The test file replaces the global operator new, which decrements testnew::t_failAfter to simulate allocation failure and otherwise allocates, probably with malloc. It also replaces the plain, array and sized forms of operator delete, all of which call std::free. GCC's -Wmismatched-new-delete pairs the replaced new with its own assumption about how delete releases memory, so it warns even though the real pairing is malloc with free. Clang's diagnostic of the same name only checks delete expressions against new expressions, not these definitions, so only GCC needs handling.

I plan to wrap the new and delete definitions in a GCC diagnostic push, ignore, and pop, guarded by __GNUC__ and not __clang__ because Clang also defines __GNUC__. This keeps the suppression local to these definitions. Turning the warning off in the build flags would be broader and could hide real mismatches elsewhere. A short comment should explain why the suppression is correct. No behaviour changes, so the check is simply that GCC builds the file cleanly and the existing allocation-failure tests still pass.